Several test files each carry their own copy of the helper that captures a Panic's text, and some also copy the tet-building helper. The copies have drifted: one variant returns "<no failure>", another "<no panic>". I want one shared definition, so that the tests agree and a fix only has to be made once.

In this test file, make_tet and panic_text are defined locally in an anonymous namespace. make_tet sets a Tet's dofs from a vector of DofRange. panic_text runs a std::function, returns the caught Panic's text, and returns "<no failure>" if nothing throws. Other test files repeat the same code. Some use a template Body version that returns "<no panic>". The duplication is the problem, and so is the inconsistent sentinel. I'll move both helpers into a shared test_support header under a quarvex::test_support namespace and bring them in here with using-declarations. That keeps every call site unchanged.

The header's sentinel has to be settled once. Assertions that expect "<no panic>" or "<no failure>" probably need a look. Files whose make_tet takes points instead of dofs keep their own version, so the shared one must not clash with it. The existing tests should still pass unchanged, and that is the check.